The hex-file tests check "no register line and no map line" files in their own test function. That function repeats what the broken-files test already does: load a file through the GUI path and the IC path, expect an error, and check that nothing changed. The duplication means two places to keep in step whenever the "nothing changes on a bad file" rules move. I want these four inputs (Intel HEX firmware, plain text, a block of NUL bytes, comments with a stray word) covered as ordinary rows of the broken-files test, with the same expected error text on both paths.

Right now filesWithoutRegisterLines has its own data table with one content column. It seeds rig->map.wr and rig->map.cfg with patternImage(128, 3), feeds the content in as "in.hex", and runs FILEGUI. It expects exactly "Error: in.hex holds no register line and no map line" and checks that both images are untouched. Then it clears textSpy, runs FILEIC, and expects the same message with rig->board.calls empty. That is the broken-file pattern again. brokenFilesChangeNothing_data already carries rows with content plus an expected message for each path, like the over-long line row that gives lineError(3) twice. So these cases fit there as rows with the same message in both columns.

The plan is to drop the separate slot declarations and both function bodies. I move the four rows into brokenFilesChangeNothing_data, after the over-long line row, with a short comment on what they have in common. I hold the message in a local so it is written once and reused for both columns on every row. The fixtures (intel_hex.hex, random_text.hex) and the literal inputs stay exactly as they are, so coverage of each input does not shrink.

Before removing the old test I need to look at the body of brokenFilesChangeNothing. It must seed a known image into map.wr and map.cfg and verify both afterwards, check board.calls after FILEIC, and clear the text spy between the two runs. If it checks less than the old test did, the merge quietly weakens these cases. The else branch that compares texts to a list holding one empty string also needs a look, to make sure these rows take the branch that expects the error text and not that one. The 4096-byte NUL row and the file that is only comments and one word are the edge cases that matter. They must still be rejected with the "no register line" message, not with a line error.